The shell's services are now built with the platform's pickers passed in directly. Tests that build an AppShell with only the repository, clock and preferences no longer compile. The app shell test needs to pass a set of platform doubles as well, so it keeps building and running against the shell as it is used.

The test's open() builds ShellServices from records.repo, records.clock and preferences alone, then pushes an AppShell onto a fresh ScreenStack. The ShellServices constructor probably now takes a fourth argument carrying the platform pickers. The other screen tests already get that argument from a shared fake platform double: the record screen fixture inherits it, and the export screen test reaches its save-location picker through it. I'll do the same here. I'll keep a test::FakePlatform member beside the preferences and pass platform.pickers() when building the services.

This is better than wiring individual fakes such as a clipboard or a file picker. Each test would otherwise have to keep that list in step with the shell. The shell test doesn't exercise any picker, so the default fake state is enough.

The member has to outlive the stack. cleanup() resets the stack explicitly, before the members go out of scope, so the order is fine. Nothing new needs asserting. The existing tests just need to keep passing.